When the clock follows an external MIDI timing clock, notes are held back. The cause is that pulses are timed by when the input pass reads them, not when they arrived. When pulses are handed over in batches, the tick also stalls one tick short of the next pulse. Tempo and phase should follow the pulses' real arrival times, and the tick should keep moving so that batched pulses do not delay playback.

Today MIDIClock_PutMIDIMessageAt ignores receivedAt and uses the read time for both timing clock and quarter frames. The input pass also calls the plain MIDIClock_PutMIDIMessage. In mode 1 the interpolated tick stops one tick short of the next pulse. So if several pulses come in one pass, the measured rate is wrong and the tick waits. I plan to read the arrival time with MIDIIn_GetMIDIMessageAt, falling back to now when there is no time stamp, and pass it through feedClocks. In the clock I clamp a stamp that lies ahead of now to now. The pulse rate then comes from arrival times, and interpolation may run up to two pulses past the last pulse handed over.

Because the tick may already be ahead when a pulse lands, it must never go back. A pulse that finds the tick further on leaves it there. The invariants change to match. The clock-speed allowance becomes two pulses' ticks. The due-time bound for timing clock becomes two longest pulse gaps. The pulse-phase check records the tick just before a message is received and judges phase only when a pulse actually moved the tick. The header comment and the test notes must say this too. Tests should pin down batched pulses keeping notes on time, no backward step, and the two-pulse limit.